Snapshots of the information screen, and of the other widgets the tests capture, are taken after hiding the window, shrinking it to its minimum size and showing it again. The images should show the window just as it appears on the 1024 x 768 test screen the layouts are designed for.

Right now the information-screen test, when the key is Qt::Key_Return, hides the widget, resizes it to minimumSize(), calls snapshot and shows it again. The look helper in the other fixture does the same thing. The idea was to capture the whole client area whatever the test screen's size. The result is that the PNG shows a collapsed minimum-size layout, not the window as the user sees it, and the hide/show cycle in the middle of a test can disturb focus and the key presses that follow. Since the test screen is fixed at 1024 x 768, which is what the layouts target, the resize hack buys nothing.

I'll call snapshot(w, "information-screen") directly and reduce look to a plain pass-through, updating its comment to state the screen assumption. The document checks before it stay as they are. The reference images will probably need regenerating at the real window size. Other tests that use look or a similar pattern need a look too.